The report engine is built around RTF and plain-text templates. It cannot yet serve the word-processor XML formats (DOCX, ODT, flat ODF XML) that the report command should accept. In those formats a paragraph end is not one fixed string, so the line-extraction options cannot find it. A picture taken from a database field keeps only the decoded image and its raw parameter text. It loses its stored format and which record and field it came from, so the image cannot be embedded or named as stored. The picture parameters (sizes, rotate, enlarge, insertinrtf, saveas, quality, a name field) should be read one way by every output kind. RTF output must stay as it is.

Today `decideBlock` and `skipLineEnd` compare the text against `markup_.extractedLineEnd` directly. An empty string means there is no paragraph end to strip. That works for RTF's fixed marker, but an XML paragraph close can vary, so a plain prefix test is too rigid. I'll make it a virtual `lineEndAt` that returns the length of the paragraph end that starts the text, or 0 when there is none. The default keeps the old prefix test against `extractedLineEnd`, so the RTF and text markups need no changes. Both callers get simpler. `decideBlock` can remove `lineEndAt(branch)` characters unconditionally when extraction is on, because removing zero characters does nothing. `skipLineEnd` still skips spaces and tabs first and returns the original position when nothing matches. It no longer needs its own check for an empty end string.

A picture piece gains the image format as the image reader names it, the dataset slot, the record number and the field name. Slot -1 marks pictures that do not come from a field. In `fieldValue` I already have the raw bytes, so a `QImageReader` over a `QBuffer` can report the format without decoding the image again. The `slot` argument, `ds->RecNo()` and `f->FieldName` supply the rest. With more members, the brace initialisers in `addText`/`addMarkup` become fragile, so a small private helper that sets only the kind and text is clearer. The parameter struct and its parser get a declaration here, and its definition still needs writing. Sizes are kept as written and 0 means no limit. `quality` stays a string so that an absent value can be told apart from 0.

A test should pin down the parser's output for strings like "w=100;insertinrtf". It should also check that extract-line output for RTF is unchanged and that a field picture reports "png" or "jpeg". Format checks against real office files need LibreOffice, so I'm moving `RunProgram`, `Soffice` and `REQUIRE_LIBREOFFICE` into the shared test helpers.